When a multi-value write on a device panel stops partway, the error still says "nothing was sent", even though the values before the bad one already went to the instrument. The message also names the register's internal description instead of the caption the user sees. A dropdown with nothing selected produces no clear explanation. Reads that never left the port, or whose line closed under them, still blank the displayed values and are logged as "no answer". A screen reader announces the firmware version's caption rather than the version itself. Each device form also repeats the same per-field read, write and decode code.

Today `SendRxCOMItem` and `SendTxCOMItem` each look up the register row, build the frame with `Build_Register_String`, fill in a `TComQueueItem` by hand, queue it, restart the status timer and refresh the status bar. That is the same sequence twice. I want building the item to live in one place, through `MakeRegisterTransaction`, which returns either an item or a refusal text. Queueing, the timer and the status bar then go into a small `Queue` helper. Addressed frames can use the same path through `MakeAddressedTransaction`.

The misleading error comes from `SendTxValue`. It always ends with "nothing was sent". But forms write several values in a row, and every earlier `SendTxCOMItem` has already been queued by the time a later value fails its range check. The panel has no idea how many writes belong to the current action. The simplest boundary I can find is one pass of the event loop. A counter goes up on each queued write, and the first increment schedules a zero-delay single shot that clears it. A `QPointer` guards that callback in case the panel is destroyed first. `WhatWasSent` turns the count into "Nothing was sent.", a sentence for one earlier value, or one with the number of earlier values. Strictly these writes are queued rather than confirmed, but from the user's side they are gone. The message should also use the caption the form shows, falling back to the field name.

The per-form duplication is the other half. I'd rather have each form describe its settings as a table of `TParameterRow` entries than keep an `OnSendPacket`/`OnReceivePacket` pair and hand-written read, write and decode code per field. Each entry holds the field, control name, caption, kind, scale and suffix. The base panel then provides `ReadParameters`, `WriteParameters`, `WriteParameter`, `DecodeParameter` and `CreateParameterEdit`. The forms probably all need converting, and I still need to check each one's read order.

The edge cases by kind are these. A flag writes "0001" or "0000" with no range check. A list index refuses to write when `currentIndex()` is below zero. It says the placeholder is only a hint, names what was already sent, and tells the user to choose an item and write again. Integer and scaled edits go through `RegisterValueOf` and report non-numbers with `ShowNotAnInteger` or `ShowNotAFloat`. On decode, `ListIndexOrFirst` maps 1 to index 1 and anything else to 0. Scaled values are shown through `ShownText`. `WriteParameters` stops at the first failure, so the count stays accurate.

On receive, `ReceivePacket` currently decodes every read, even one that never went out. That puts zeros and empty text over real values. I'll decode only when `HasReply()` holds, and pass the whole item to `DecodeAnswer` so it can check `HasValue`: answered, not an exception, and with data. The log note should then say which case happened: a timeout gets `NoAnswerNote`, an item never sent gets `NotSentNote`, anything else `AbandonedNote`. Any unanswered item keeps the timeout row kind. Separately, `lblVersion` should keep its text as its accessible name, with the caption moved to its accessible description.

Tests should cover these cases. A three-value write whose third value is out of range must report two earlier values. The counter must be back to zero after the event loop runs. An unselected combo must be refused with the placeholder named. A never-sent read must leave the displayed values untouched and log the not-sent note. `ListIndexOrFirst` must decode 1 and non-1 correctly.